Frame composition reads the shown page from another thread without a lock. It already copies with relaxed atomic loads, but the program thread still writes page fields and cell or pixel memory plainly, so the two threads race. Writes should become race-free, with a character and its attribute written together as one unit. Screens beyond 80x25 and 80x50 (the other 40- and 80-column sizes) should be available. Resetting the page table should release every page. Line input's working copies must still be made and freed while an error is pending. Every failure case needs documenting.

The header's opening comment already admits the situation: the composer reads the shown page on the service thread without a lock and fixes a torn read on its next turn. The read side copies with relaxed atomic loads, but nothing gives writers the matching discipline. A relaxed atomic load racing a plain store is still a data race in the C++ model, so the fix has to cover writers too. The fields involved are the ones composition touches: width, height, cells, palette, fontNumber, unitBits, modeNumber, cursor, pendingWrap, plus the cell and pixel memory itself.

I could turn those members into std::atomic, but TextPage is handled as a value. Records are reset by writing a TextPage{} and a blank copy, so atomic members would break copying and change the layout. std::atomic_ref leaves the struct plain and makes only the access atomic. I'll add a pageStore and pageLoad pair with relaxed ordering. No ordering is needed because torn copies are tolerated. The program thread is the only writer, so it can keep reading its own fields plainly.

For memory, a cell is a character byte followed by an attribute byte. If I store the two separately, the composer can see a new character with an old attribute. So I'll treat a cell page as an array of 16-bit units and store each cell as one unit. cellValue builds the unit by checking std::endian (hence the new bit include), so the character byte stays first in memory on either byte order. Pixels are single bytes. moveUnits and fillUnits cover scrolling and clearing unit by unit, with 1, 2 or 4 byte units. moveUnits picks forwards or backwards from the overlap, the way memmove would, because memmove itself is not atomic. One point needs a look: a 16-bit atomic_ref needs aligned storage. screenMemory is declared as a plain uint8_t array, so its alignment and each page's offset inside it must be even, and probably should be made explicit.

Several related contracts get written into the header. initPageTable can be called again and then releases every page, as at start-up; the table code frees owned cells and palettes record by record. setTextMode also accepts 80x43, 40x25, 40x43 and 40x50. Font 0 means the size's own font, and any other size raises error 5. The first screen after initPageTable sets autoFiftyRows and later ones clear it. clearPageRecord is the service thread's clear of the printer page, so it must act even when the program thread has an error pending. duplicatePage, copyPageCells and freePage serve line input, not statements, so they also act while an error is pending and copies are never leaked. copyPageCells on pages of different sizes and freePage on a screen page raise error 5. newPixelPage returns 0 when memory fails or a side is outside 1 to 32767. pageColumns and pageRows give character rows and columns for both page kinds, since a pixel page counts glyph cells.

Every writer in the console code that touches those fields or memory has to switch to the new stores. That is the larger part of the work and needs a careful sweep. readShownPage should use loadCell and pageLoad so both sides match. pageRecordCount is exposed so callers can bound indexes, since the table grows in blocks of 4096 that never move.

Tests should check that a stored cell reads back as the character byte followed by the attribute byte. They should check that overlapping moves are correct in both directions for each unit size, that each new mode size works and a bad one gives error 5, and that freeing a screen page gives error 5. Others: duplicatePage and freePage still act with an error pending, a second initPageTable leaves no page in use, and newPixelPage returns 0 for a side of 0 or 32768. A run of concurrent writing and composing under a thread sanitizer should report nothing.